The main window hard-codes its own copy of each colour panel's control names (value fields, strips, swatch, presets). The layout module already describes these panels, so the two lists can drift apart. The window should take the names from the layout so there is one source of truth.

Today the main window keeps a private PanelControls table. It gives each of the three colour panels the array names of its controls, such as "txtStCol", "lblStartCol", "picStartCol" and "lblStDefCol", plus the panel's starting RGB texts. BuildControls looks the controls up through these names. The layout module already has a Panels table of PanelPlacement entries holding the same names. If someone renames a control in the layout, the window's copy goes stale and the lookup fails quietly.

I'll expose a PanelNames(number) accessor from the layout header. It returns a ColourPanelNames struct of QStrings built from Panels[number - 1]. Numbering runs 1 to 3 to match panel.number, and a Q_ASSERT guards the range. The start values are window behaviour, not layout, so they stay in the window as a StartValues[3][3] table that Load uses. A test should check that PanelNames(1..3) returns the expected field, strip, swatch and preset names, and that those names resolve through FindControl.